Columns in the drawing job never carry a real axis. Every column's TRUCKT line is followed by a placeholder "0 0" that the generator reads as a label "0". A column standing on an architectural axis should carry that axis's label and its offset from the column's centre, and a column with no axis should be clearly marked as having none. That way the elevations label columns correctly.

Today each column ends with a bare TRUCKT keyword and an axis line. The column reader takes that line literally, so a column written as "TRUCKT" then "0     0" gets AxisLabel "0" and position 0. The writer has no way to say that a column has no axis. Without breaking older jobs that use the bare keyword, I want a count after TRUCKT. With a count of 0, the following line stands for none: the label is empty and the position is 0. With a count of 1, the reader takes the line's label and offset as written. The bare keyword keeps its old meaning, so the second column in the fixture still reads "0". A count that is not a number, such as "TRUCKT x", should be refused instead of being silently ignored. The writer then emits "TRUCKT    0" or "TRUCKT    1".

In the reader test, I take the beams_and_columns fixture, find the first column's TRUCKT block after "C1", and swap in both counted forms. Then I check Columns[1].AxisLabel and AxisPosition: "" and 0.0 for the count of 0, "A" and -0.05 for the count of 1. I also check that Columns[2] still holds "0", and that a non-numeric count gives a non-empty refusal. Counts other than 0 or 1 probably need a decision too, but I leave that to the reader code.